After PACE, a card connection offers no way to go on with the rest of the eID flow. It cannot run terminal and chip authentication (EAC1/EAC2), and it cannot send the server's APDU batches to the card on the connection's worker. Callers need these steps created by the connection, the same way PACE commands already are, so that a full authentication can run on the one worker thread.

Today CardConnection only builds the PIN and PACE commands: DestroyPaceChannel, EstablishPaceChannel, ResetRetryCounter, SetEidPin and UpdateRetryCounter. Each is a thin factory that returns new X(mCardConnectionWorker, …), and the caller owns the result until it hands it to call. The DidAuthenticateEAC1Command, DidAuthenticateEAC2Command and TransmitCommand classes probably already exist under command/, but nothing on the connection constructs them with its worker. I add three factories in the same style rather than letting callers reach for the worker directly, which would break the ownership convention. EAC1 takes no arguments. EAC2 passes through the certificate chain, the hex ephemeral key, the hex signature, the binary auxiliary data and the PIN. Transmit takes the InputApduInfo list and a slot handle that defaults to an empty QString in the header, the same as the destroy-PACE factory. The header needs the three command includes.

test_CardConnection already builds every command and runs each through the connection. I add the three new ones to that list so construction and the round trip through the worker are covered. Checking real EAC behaviour needs the OpenPACE peer to act as the server side and to record the card's PACE key for ID_PICC. Its key file now holds three fields per line, and getLastPaceLine accepts only lines with exactly three, so the writer must emit the new format.